On a server connection, every transaction waits for the server's answer to its begin, its lock statement, each savepoint and every write before the next one goes out. A desk on slow Wi-Fi or across town pays a full round trip for each of them. Inside a transaction, the begin, the locks and the writes whose answers nobody reads should travel together and be answered with the next statement that waits. The whole work must still succeed or fail as one.

Today timedLock builds its text parameters and then calls serverPQexec or serverPQexecParams. It blocks until the lock is granted and checks the status right there. Begin and savepoints now go out ahead without a wait. That leaves the lock as the first statement in a transaction that still waits, so it costs its own round trip. I want the lock sent ahead through serverSendAheadParams, with its answer read alongside whatever is waited for next. When that call returns false, for example outside a transaction or where the statement must run now, the existing synchronous path stays as the fallback.

The catch is failure. A lock that cannot be had, such as a deadlock, no longer throws inside timedLock. It surfaces at the next wait, and probably through settleServer, which should make the whole work retry. I should confirm that the retry path catches errors raised there and not only from the lock call itself. The test should pin down three things. A begin, lock, prepare, three inserts and a commit cost one round trip. A failing write sent ahead is reported at commit with the server's message. Nothing from that transaction stays, and the connection ends idle.